In the score grid window there is no way to find a pupil by typing. In a large class the teacher has to scroll and scan for the right row. Ctrl+F should open a find field that jumps to the pupil whose name or reading (furigana) matches, with next and previous and wrap-around. It should work the same as in the other grid windows.

The shared grid window is getting a find bar and a Ctrl+F shortcut. Its findPupil walks rows 1..findRowCount() and asks findTexts(row) what each row may match. It then calls goToFoundRow when the match is on a row other than the current one. The base findTexts only offers column 2 of the active grid, and the base goToFoundRow just sets the grid row and scrolls it into view. For the score grid that is not enough, for two reasons. Readings are not in the grid, so typing kana would find nothing. Also, setting the row directly skips moveCurrentCell, which is what keeps the mMoving flag and onGridRowColChange in step with the cursor.

So I override findTexts to return the name from column 2 plus gd().studentFurigana[row]. The reading is guarded with row >= 1 && row <= studentCount, and rows outside that range get an empty string, so a grid with extra rows cannot index past the data. I also override goToFoundRow to call moveCurrentCell(row, current column) and then scroll, so the column the user is working in is kept. These overrides probably need virtual declarations in the header. A test should show that a reading query selects the right pupil, that the column is unchanged, and that the search wraps past the last row.